The counter simulator can only publish ports as symbolic links at arbitrary paths. Because of that, nobody can check how nivra-cli finds real USB serial adapters, which it does by their device names, stable by-id names and sysfs entries. I want the simulator to be able to pose as such adapters. They should live below a folder that stands in for the file-system root, so nothing is created in the real /dev.

In Serve, every entry in options.ports goes to simulator.AddPort(port.linkPath, port.counters). Serve then prints the link and device paths and the counters. The parser and the simulator are gaining the rest: a usbName on each port option, a deviceRoot on the command line, and CounterSimulator::AddUsbPort(root, name, counters), which builds the USB adapter files and publishes the port at their device path. That leaves Serve to choose between the two per port. If usbName is empty, the port is an ordinary --port and goes through AddPort as before. Otherwise it goes through AddUsbPort with options.deviceRoot. Both calls return a SimulatedPort&, so the reference and the printing stay as they are.

I don't need to check deviceRoot again here, because the parser already rejects --usb without --device-root. Ports are still created in command-line order, so the numbering of counters across ports is unchanged. A test should pin down that a --usb port gets its device file at root/dev/NAME, that a plain --port still makes only its link, and that both can be mixed in one run.